The DEM import code keeps its own private helper for turning a spatial reference into WKT2, separate from the projection-file helpers that already do the same job. The two copies can drift apart. Turning a coordinate system into WKT2 should be a single shared routine that both places use, and an empty system should come back as an empty string.

Right now the DEM loader has a local wktOf that returns an empty string for an empty OGRSpatialReference and otherwise calls exportToWkt with FORMAT=WKT2_2019, freeing the buffer with CPLFree. The projection-file code already has exportWkt, used by esriWkt, and calls exportWkt(srs, "WKT2_2019") inline in wktOfDefinition and wktOfProjectionText. That is the same logic in two places. Rather than make the DEM code call exportWkt directly, I'll add a public wkt2 next to esriWkt and declare it in the header. It keeps wktOf's empty-system check, so the DEM call sites keep the behaviour they have now.

Within this file, the two inline exports become wkt2 calls. For an empty srs these callers would now skip exportWkt and get an empty string back. Their existing "cannot be written as WKT" errors still catch that case. The DEM file then drops wktOf, the cpl_conv.h include it needed for CPLFree, and includes ProjectionFile.h instead. A test should check that wkt2 returns "" for an empty system and WKT2 text for something like EPSG:4326, and that the gridCrs and demCrs fields come out the same as before.